When some chosen files cannot be added, a file that simply does not exist is listed among the "UNSUPPORTED file(s) format" entries as "no such file". That misleads users into thinking it is a format problem. Missing files should be reported separately, ahead of the format failures, so the user can tell a wrong path from an unreadable file.

Right now, when files fail to add, every failure goes into one message headed "Some UNSUPPORTED file(s) format can not add in." Each entry but a file the readers refused carries its reason, and a missing path shows up there as "b.avi : no such file". A file that is not there has nothing to do with format. I want a separate section headed "Some file(s) can not be found and were not added:" that names only the paths, one per line, with no reason suffix. After a blank line comes the unsupported section, holding the remaining failures, with reasons for all but the files the readers refused. Missing files go first. When nothing fails, the message stays empty.

I will build the whole text in one function so every caller composes it the same way. In the no-engine test, a.avi is empty and b.avi is missing. The test should check that b.avi appears only under the missing heading, that a.avi keeps ": an empty file" under the unsupported heading, and that the prompter shows exactly one combined text. The real-loading test also needs its expected string updated to match.